Jumping far into a large table, for example to the middle or the last row of a list page, can start from a kept map of the table's row ids. No test checks that these jumps stay right after rows change. When another program inserts or deletes rows, or the same connection does, a stale map could land on the wrong row, or find a row past the end. I want a test proving that far jumps still land on the right rows after such changes, and that moving past the last row reaches the end.

Far jumps through AbsolutePosition on a big table may start from a remembered map of row ids instead of stepping from the first row. That map stays correct only if it notices changes to the table. Those changes can come from another program writing to the database file, or from the connection's own Execute. The suite already checks that kept record counts follow changes made by other programs. It does not yet check positions, so a map kept past an insert or delete could hand back the wrong row without any test noticing.

The test builds a table of 6000 numbers and deletes every seventh, so ids have gaps from the start. It then runs several cases on a fresh connection each time: no change, an insert of negative ids that sort before everything else, two range deletes in the middle (one made through the connection itself), and a mix of inserting a new row and deleting the lowest rows. The true order comes from a forward-only walk of the same query. I then check positions 1, 2, the middle, two thirds, last minus one and the last against that walk. Moving past the last row must give IsEOF. The checks run three times on unchanged data, because the map is probably read on one request and used on the next. One round would never reach the path that uses a stored map.

Edge cases worth covering are rows that sort first, gaps that widen, and a new row at the end. The walk is the reference, so the test does not depend on how the map is kept internally. Each position failure message names the change, the position and the round.